The renderer-question test that checks a signal ending the game also ends the wait forks a child. That child runs the game's code, allocates and makes a thread. The fork happens from whatever process the test runner is in, which may still hold threads left by earlier tests, so the child can deadlock on a lock held at fork time. The wait on it is also unbounded and unexplained if it hangs. The test should fork only from a process running on one thread alone. A hang should be bounded and name what it waited for.

Today ASignalThatEndsTheGameEndsTheWait flushes stdio and calls fork() directly. The child then calls StartEnding and asks the renderer question, which allocates and starts a thread. If the parent has another thread running, say one left behind by an earlier test, a malloc or loader lock may be copied into the child in a held state, and the child hangs. The parent then blocks in waitpid with nothing to say what it is stuck on. The same pattern turns up in the data-folder, words-out, leak-check and processor-wait tests, so I want one shared guard rather than a local check. The plan has three parts. First, return early unless app_test::AloneInItsProcess() holds. Second, fork through test_support::ForkAlone with a short description of what the child does; it probably does the flush and the single-thread check, which is why the explicit fflush goes away. Third, wrap waitpid in a scoped test_support::WaitingFor, so the test's own cap can name the wait if it runs out.

The scope braces matter: the note should cover only the waitpid, not the assertions after it. ForkAlone may fail and return a negative pid. ASSERT_GT(game, 0) still catches that, and presumably ForkAlone has already reported why. The test should still show that the child exits with status 0 and that the helper is gone. It should also show that forking with a stray thread alive is refused with a clear message instead of hanging.